ImageKindOf can read past the end of a compatibility record when a container holds more than one. The container check only vouches for the first such record, so a later short or truncated one can make the loop overrun its data. Later compatibility records should never be read beyond their stated length.

Right now, when ImageKindOf meets a MOCF_TAG_COMPAT record, it reads a 32-bit count from record.value without checking anything. It then clamps that count to 100 and reads that many 32-bit values starting at offset 4. That is only sound when the record is big enough. The container check covers just the first compatibility record, so a later one with a small length, or a count larger than its payload, makes mocfReadLe32 read beyond record.value. I'll skip any record with a length under 4, since it can't even hold the count. I'll also add (record.length - 4) / 4 as a third term in the std::min. Relying on the earlier validation doesn't work here, because that validation never looks at later records.

The 100 cap stays where it is, because it probably matches the size of g_compat.values. A later record still overwrites g_compat just as it does today. A skipped record leaves the earlier values alone, and that seems acceptable. Tests should cover three cases. A second compat record of length 0–3 must be ignored. One with count 10 but only 8 bytes of payload must load exactly 1 value. A well-formed record with a count above 100 must still be capped at 100.